The measures class that records a run's course also builds and owns all the analysis window's presentation: six charts with titles and axis settings, the bar series behind the cluster and group-size charts, the editable dissimilarity table with its decimal separator, and per-button wrappers. Headless runs and experiments carry all of that without using it, and every chart or table tweak means editing measurement code. I want the measures class to hold only data and computations and to tell the window whenever something it shows has changed. Chart titles, lines and table contents must stay exactly as they are now.

Today Analysis constructs Chart1 to Chart6 with their axis titles and flags. ResetAnalysis empties the series and also rebuilds chart lines in group colours, titles, the group-size bars in Series3 and the DissimiGrid headers. RedrawClusterChart parses the cluster threshold, retitles Chart2 with the threshold text and step, and refills ClusterBarSeries with one bar per cluster larger than the threshold. LargeClusterCount simply returns the size of that bar series, so even a measurement query depends on presentation state. The tile-size field text is kept in FieldTexts only so TileTitle can build chart titles. PointsOf maps chart lines back to series. GroupColor exists only for drawing.

I'll add a small abstract listener with three notifications: AnalysisReset, SegregationComputed and ClustersAnalysed, the last receiving the threshold text as typed. The window's chart object, which tests will see as AnalysisCharts, implements it and takes over the charts, the bar series, the dissimilarity table, the decimal separator, the titles and PointsOf. Analysis keeps a single raw pointer, settable and readable, defaulting to null, so a headless run sets nothing and pays nothing. I prefer one listener interface to std::function callbacks or a signal list because the three events belong together and there is exactly one consumer. I prefer it to having the window poll Analysis because the window needs to know when a computation actually happened, especially whether the threshold parsed.

AnalyseClusters now reads the threshold itself. If it does not parse, it returns false, leaves ClusterThreshold and the count unchanged and calls no listener, so the chart keeps its content, as before. Otherwise it stores the threshold, counts clusters with size strictly greater than the threshold into a new largeClusters_ member and then notifies. LargeClusterCount returns that member. It starts at 0, which matches the old empty bar series before any analysis. The old redraw also refilled the group-size bars on each cluster analysis. The listener will probably need to do the same in ClustersAnalysed, which still needs checking.

The Button2Click and B_clusterClick wrappers go away. The public ComputeSegregation and AnalyseClusters take an alwaysReport flag that defaults to false, so the window's buttons pass true and get a report on every press. The class comment changes to say this. TileSize leaves FieldTexts, and the simulation's setup of the field texts has to stop setting it; the charts will need that text from wherever they are wired. ResetAnalysis shrinks to assigning empty series per group. Any remaining ResetAnalysis and ComputeSegregation code that touched DissimiGrid or chart members must call the listener instead. I should check every caller of Chart1 to Chart6, DissimiGrid, DecimalSeparator, ClusterBarSeries, Series3 and PointsOf across the simulation, the window and the experiments. The string_view include goes now that TileTitle moves out, and the charts include moves into sorted order.

An edge case is ClusterSizes being resized to the group count before parsing. A failed parse still leaves new sizes but the old count and threshold, which matches the old behaviour where the bars stayed stale. Another is calling the listener during a reset while its own state is still being sized. The listener must read GroupCount itself.

Tests should keep the existing reset expectations, now read from the charts object: titles including the 20x20 tile text, axis titles, per-group lines in group colours with the change lines on the left axis, and PointsOf mapping to the right series. New checks should cover LargeClusterCount against a hand-counted number of clusters strictly above the threshold; an unparsable threshold leaving the count, ClusterThreshold and the chart title unchanged with no callback; and analyses running with no listener set.